The engine's report and utility code calls POSIX functions directly: uname, localtime_r, gmtime_r and getpid. That ties the engine to Unix-like hosts. The report header's OS text, the local timestamp, the fallback serial stamp, the random seed and the echo payload's process id should all come from the platform layer. That way the engine builds on other systems, and each of these outputs stays the same as it is today.

Right now OperatingSystemText fills a utsname with uname. It returns "Linux" if the call fails. Otherwise it trims the release at the first character that is not a digit or a dot, drops any trailing dots, and joins sysname with what is left. LocalTimeText uses localtime_r, the config store's serial fallback uses gmtime_r, and the random generator seed and traceroute EchoPayload both call getpid. Every one of these needs a POSIX header inside engine code. I want the engine to depend only on the platform layer's headers.

I'll route all of them through small platform calls. One gives the local calendar time and one the UTC calendar time, each returning a std::tm by value. CurrentProcessId replaces getpid. OperatingSystemName returns an optional SystemName holding a name and a release, and an empty optional takes the place of a failed uname. That keeps the "Linux" fallback and the trimming logic just as they are. I could wrap utsname itself, but that would still leak the POSIX struct. A test should check that the trimmed text is unchanged, for example that a release with a suffix like "-generic" is cut off and any trailing dot is removed. It should also check that an empty release yields just the name, and that the payload still carries the low 16 bits of the process id.